Every korvane-ltocheck run lists the chassis folder: it enumerates the units directory, reads the listing cache, stamps each unit's state file and may write the cache back. With many units this fixed per-run cost adds up, and most of it goes into general-purpose path and stream machinery rather than real work. I want this path to do less per unit while giving the same answers: the same sorted unit names, the same parsed cache entries (names with spaces included), and malformed cache lines still skipped rather than failing the run.

Today `Chassis::unitNames` walks `units` with `fs::directory_iterator`. For every entry it builds a path and compares `extension()` against ".json", then takes `stem()`. `readListing` wraps the whole cache text in an `istringstream`, calls `getline` per line, builds a second stream per line, extracts seven numbers, skips one separator and takes the rest as the name. `listing()` then calls `statePath(name)` for each unit before stamping it. None of this is wrong, but it allocates paths and streams per entry and per line. A tool that runs this on every invocation pays that each time, so I'm reworking these three spots rather than the overall flow.

For the directory scan I'll use `opendir`/`readdir` and match on the raw `d_name` with a `string_view` suffix check. I have to keep the filesystem semantics I rely on. A bare ".json" has no extension in `std::filesystem` terms, so the old code skipped it. Requiring the name to be strictly longer than the suffix keeps that. "a.b.json" still yields "a.b", and "..json" still yields ".". Like before, a failure to open the directory just gives an empty list, and the result is sorted afterwards. `readdir` doesn't filter by type, and neither did the old iterator check, so that doesn't change.

For the cache I'll walk the buffer with `memchr` per line and `strtoll` per number, requiring a space right after each of the seven numbers and a non-empty name running to the end of the line. Because `strtoll` skips leading whitespace, including newlines, a short line could let it run into the next one. The `next >= lineEnd` check rejects that, and `c_str()` guarantees a terminator at the buffer's end. A final line without a newline still parses, since `lineEnd` falls back to `end`. The old stream parse would also tolerate other whitespace, such as a tab, between fields; the writer never emits that, so I'm fine being stricter.

The catch is signedness. The reader used to extract device and inode as unsigned; `strtoll` is signed and sets ERANGE above `LLONG_MAX`, which would drop such lines. So `writeListing` has to print device and inode with `%lld` via `long long` casts, so that what I write round-trips through what I read. A cache already on disk with a huge unsigned value will lose that line once. Since the listing is rebuilt from fresh stamps, that should only cost a re-stat and a rewrite.

In `listing()` I'll compute the units prefix once and append `name + ".json"`. It has to be spelled exactly as `statePath()` spells it, trailing separator included, so I still need to check `statePath` and keep the two in step.

Tests should pin down a few things. `unitNames` returns sorted stems, ignores a bare ".json" and non-json files, and keeps multi-dot names. A `writeListing`/`readListing` round trip should keep names with spaces, both flags, and device or inode values that only fit when written signed. Lines with missing fields, non-numeric fields, an empty name, or a number cut off by the newline must be skipped without disturbing the next line. A file without a trailing newline must still yield its last entry.